Reading a persisted object back from XML is slower than it should be on large documents, and this is probably the reader's own doing rather than pugixml's. For every published property, the reader walks the element's children or attributes again. It also re-asks Qt's meta-property whether the property is readable, stored and writable. The reader also depends on `strcasecmp` from the POSIX `<strings.h>` header, which not every compiler we build with provides. I want reading to get faster and to build without POSIX-only headers. What the reader accepts must not change: names still match regardless of ASCII letter case, and the same values are picked.

Today `ReadProperties` fetches the class's published properties and then, for each one, checks `p.meta.isReadable() && p.meta.isStored()` and later `p.meta.isWritable()`. It passes the raw `pugi::xml_node` down to `ReadNestedObject`, `ReadProperty` and `Lookup`. Those call `FindElement` or `FindAttribute`, and each of those walks the element's children or attributes from the start, comparing names with `SameName`, which is just `strcasecmp`. So a class with many properties costs roughly properties × children name comparisons per element. The same flag queries also run again for every object read, and the writer repeats them too.

I cache the flags on `PublishedProperty` once, when the class description is built. `readable` means readable and stored, which is exactly the condition both the writer and the reader use to decide whether to visit a property. `writable` mirrors `isWritable`. Nested objects keep being filled even when they have no setter, so `writable` only gates `ReadProperty`. The builder sets both flags, and the writer's loop switches to `p.readable`. That way the two sides cannot drift apart.

For the lookups, I collect each element's child elements once, as name/node pairs in document order, and collect its attributes only when the reader is in attribute mode. Every property then scans that small vector instead of walking pugixml's linked nodes again. Text, CDATA and comment children are dropped up front. A hash map was an option, but matching ignores case and the first duplicate has to win. A linear scan over a compact array keeps both rules obvious and is cheap for typical widths. Nested objects are always read from elements in both formats, so the element list is always built. The stored `const char*` names point into the document and stay valid for as long as the document does.

Attribute lookup prefers an attribute whose name matches exactly, and only then falls back to the first one that matches ignoring case. I still need to confirm that `FindAttribute` makes the same choice today, so results don't shift. Element lookup returns the first child whose name matches ignoring case, as `FindElement` does now. I leave `FindElement` and `FindAttribute` in place, since other paths such as collection reading may still use them.

`SameName` becomes an inline ASCII fold. Each byte is widened to unsigned, and if subtracting 'A' leaves it below 26 it is lowered, so everything outside 'A'–'Z' passes through unchanged. The loop stops at the first mismatch, or at the shared terminator. Names are ASCII identifiers, so this should match what `strcasecmp` gives under the C locale. It also no longer depends on the locale, and non-ASCII bytes compare exactly. Dropping `<strings.h>` removes the POSIX dependency, and `<cstring>` still supplies `strcmp`.

Tests should pin several things. Element and attribute names that differ only in ASCII case still match. An exact attribute name beats an earlier case-variant. The first of two duplicate child elements wins. Non-element children are ignored. Properties that are not stored are neither written nor read. A nested object without a setter still gets filled. A missing string-list element reads back as an empty list. Nesting past `kMaxDepth` still throws. A simple round-trip of a wide object through both formats should show the values unchanged.